The catalogue view and the device manager take the dialect and card set as plain ints and throw out_of_range at runtime when one is outside 0..2. An index from a tag or a file should become a dialect or set only when in range, so that callers cannot build a view from a bad number.

In CardFacts::fromCatalogue I build CatalogueView objects from raw loop indices: the first view uses 0 for the dialect, and each inner view uses the dialect counter together with set. Today the constructor takes two ints and checks them, throwing out_of_range when one is outside 0..2. Once CatalogueView takes Dialect and CardSet, which the enums and the header already describe, these calls no longer compile. Here I can name the first dialect directly as jam, and I convert set and dialect with cardSetFromIndex and dialectFromIndex. Dereferencing the optional is fine because the loops run below kCardSetCount and kPictureDialects. Whether kPictureDialects ever exceeds kDialectCount still needs a look.

The getters that take a set index, getCardCount, getCardCode and the image getters, keep their int arguments, so those calls stay as they are. NumberEditor, the dialect chooser, DialectToggle and the DeviceManager setters need the same conversion. DialectToggle should skip an out-of-range tag instead of throwing. The tests should check that the converters return nullopt for -1 and 3 and return que and full for 2.